The grid column total from SumGridColumn is still checked as a floating-point double. Now that peso amounts across the pharmacy code use a money type, this test should check the total as an exact peso amount, as the other money checks do. A near-equal float check could hide centavo errors.

Today the GridColumnSumAndDuplicates test uses EXPECT_DOUBLE_EQ to compare SumGridColumn's result with 19.5 and 0. The grid has 12.50, a blank cell, "XXX" and 7 in the amount column, starting at row 1. So the test pins down that blanks and non-numeric text add nothing and that real amounts add up exactly. SumGridColumn probably returns platform::Money now, like ItemPrice, SellingPriceIn and GetMaxCharges elsewhere. That makes a comparison with a double either fail to compile or quietly rely on a conversion. I would rather compare Money against Money with plain EXPECT_EQ, which is exact to the centavo, than convert back to double.

Other money tests already use peso literals such as 1.5_php and 0_php. I'll include support/Pesos.h here for them and leave the duplicate-check part of the test as it is. The zero case matters: summing column 3, which holds no numeric values in these rows, must give exactly zero pesos, not just something near zero.